Two tests sit apart from the rest of their suites. The BoxPreview test TilesWithTheirFrames lays out two live preview tiles, loads bundled .ico resources, grabs the widget and saves a dialog picture. The BoxLook test for the picture buttons swaps in a process-wide fake dialog service to answer file pickers. The rest of each suite checks behaviour without these moving parts. I want both tests dropped, along with the includes and helpers only they use, so each suite keeps just the tests that check behaviour directly.

In the preview test file, TilesWithTheirFrames builds a QWidget with a QHBoxLayout holding two CPreviewTile widgets. It fills a PreviewTile with fixed colours, text and icons loaded through platform::loadIconFile from resource paths. It then asserts the widget size is 88 by 68, checks a few pixels of a grab for the black border and the fill colour, and calls test::saveDialogPicture. The test above it, PicturesFitTheEightyByTwentyFiveAreaAndTilesWearTheirColours, already checks tile colours and border pixels on a painted image, so the tile painting keeps some coverage. In the BoxLook test file, PictureButtonsChooseEmptyAndMakeTheGreyscaleCopy depends on PickerAnswers, a platform::DialogService subclass that registers itself with setDialogService in its constructor and clears it in its destructor.

I am removing both tests outright rather than rewriting them. Once they are gone, several things have no other user in these files as far as I can tell: PickerAnswers, the platform/Dialogs.h include, platform/IconLoader.h, and QHBoxLayout. I remove them so nothing is left dangling. QPainter stays because the remaining preview test still paints. The iconBytes helper stays in the BoxLook file, though I should confirm that another test there still calls it, or it will become an unused function. Nothing in production code changes.

Some coverage goes away with these tests: choosing a custom up icon, the greyscale copy named up_GSC.ico, clearing the down icon, and the rule that files are never deleted. I should check whether other tests cover those paths, and also whether anything else consumes the box_preview_tiles picture. The remaining tests in both suites must still build and pass unchanged.